When a device's PD is copied into the project, the project name label keeps showing the old name, even though the copied settings record carries a new one. The label should follow the copy. Separately, it would help if other code (for example tests) could observe each info-log line as it is written.

Today SetProjectOpen sets pnProjectName from m_project->settings.nam, and nothing else refreshes it. The name lives in the PD's settings record, so when CopyToProject succeeds (out.copied), the project is effectively renamed, yet the header still shows the stale name until the project is reopened. Rather than duplicate the setText line, I'll pull it into a private showProjectName helper, next to showFooter. SetProjectOpen will call it, and so will CopyToProject right after MarkModified, inside the same copied branch. A failed copy leaves the label alone. The name is converted with fromUtf8 as before.

For LogInfo, I'll add an infoLogged signal carrying the raw text without the date stamp, emitted after the line is appended and scrolled into view. That lets a test assert on the log messages without parsing the timestamped text in mmInfo. Tests should pin two things: that a successful copy updates the label to the device's name, and that each LogInfo call emits the text exactly once.